Several dialogs that open a scouting report over a player list each repeat the same steps by hand: note the player's id, note his record checksum, keep every roster's ids, then compare all three afterwards to decide whether to rebuild the list. The Hall of Fame scout action is one of them. The wanted outcome is one shared way to ask "did this player or any roster change?", so the copies cannot drift apart.

Today Scout_Member takes the selected slot and reads the player's id. It stores Get_Player_Checksum_By_ID(id) and Keep_Roster_Ids() before calling Show_Scouting_Report. Afterwards, if the window still exists and either the checksum differs or Have_Rosters_Moved is true, it refills the Hall of Fame list and reselects the row by id. The depth chart, player list and find-players code repeat the same three values and the same test. I'll move the snapshot into a PLAYER_WATCH struct built by Watch_Player, and the test into Has_Watched_Player_Moved, declared next to ROSTER_IDS. A shared helper is better than another hand-copied condition, because the copies already differ in form: some check "changed" and some check "unchanged".

Each caller keeps its meaning. Scout_Member refills only when the window is still open and something moved, and it reselects using watch.Id because the player's slot may have changed. The other call sites switch over the same way. FOUND_PLAYERS_MARK swaps its three fields for the watch. A test should pin down both triggers: an edit to the player alone causes a refill, a trade elsewhere alone causes a refill, and an unchanged state does not.